Each side window centres itself on screen with its own copy of the placement code. The copies differ: some skip centring when the window has no screen, and the shield window always uses the primary screen. Windows should centre the same way, with one sensible fallback.

Right now InfoWindow and HelpWindow each carry a private centreOnScreen that takes screen(), and does nothing if that is null. Otherwise it centres frameGeometry() in the screen's availableGeometry(). AllFiguresWindow and FigureViewer inline a near copy, but they centre a rect built from the client size, not the frame. ShieldWindow ignores the window's own screen and asks QGuiApplication::primaryScreen(). It then moves by rect().center(), so it also uses the client size.

I want one free centreOnScreen(QWidget*) in screenfit, beside FitFormToScreen. It sits on a helper, availableScreenArea, that tries the window's screen first and falls back to the primary screen. If the area is empty it does nothing. Putting it in a shared spot rather than on SideWindow also covers FigureViewer and ShieldWindow. I am not sure from here which class those derive from, so that needs a look. It is a small change in behaviour: centring now always uses the frame geometry. InfoWindow only needs to include screenfit.h, drop QScreen and its private method, and call centreOnScreen(this). A test should check that the frame centre lands on the available area's centre, and that an empty area leaves the position unchanged.